Taking the single-instance lock of the setup program currently opens or creates the Wine prefix, because the lock files live in a folder inside the prefix. Just starting setup therefore touches the prefix before there is anything to install, and if the prefix cannot be made, the lock fails without a visible reason. Lock files should not depend on the prefix at all. They should still be per user and last only as long as their holder, and two users on one machine must never block each other.

Right now `CreateMutexA` calls `win32::EnsurePrefix()` and then makes a `locks` folder under it with `win32::MakeHostFolders`. Only then does it open the lock file named by `LockName`. So the first named mutex forces the prefix into existence. A prefix failure comes back as `ERROR_PATH_NOT_FOUND` and a folder failure as `ERROR_ACCESS_DENIED`. The caller only learns that the lock failed, never why.

Named mutexes are per user and live only while their holder runs. That matches `XDG_RUNTIME_DIR`, so I put the lock files there. I use it only when it is an absolute path that `stat` reports as a directory. Otherwise I fall back to `TMPDIR` if it is absolute, else `/tmp`. The temporary folder is shared, so `LockName` starts with "setup-" and the numeric uid from `getuid()`, which keeps users' locks apart. I could keep a `locks` subfolder and create it on demand, but both candidate folders already exist. Opening the file directly means no folder creation and no extra failure path. The prefix headers are then no longer needed in this file, and it needs `sys/stat.h` and `cstdlib`.

Once the lock stops opening the prefix, something else must. `WinMain` should call `EnsurePrefix` after the "already running" check and show the failure reason in a message box. Drive lookups that can run before that, such as Z:, probably need an answer that works without an opened prefix. A test should check three things: the lock path follows the runtime, TMPDIR and /tmp order; the uid appears in the name; and creating a mutex leaves no prefix behind.